The scheduling window's drag-and-drop does not work yet. Today a subject cannot be dragged from the subject list onto the class grid to place a lesson or clear a cell. Class cells cannot be swapped by dragging, and a teacher's lesson cannot be moved into an empty slot. Double-clicking a cell does not jump between a class and its teacher. The "可调课显示" checkbox has no effect. The week-pattern box reacts to focus set from code, not only to focus the user gives it. The place list also offers unnamed places. All of this should work as users expect when building a timetable by hand.

Right now the constructor only carries a comment saying that the subject-list drags, the grid drops, the double-clicks and the marks come later with placing. Nothing handles List3, MSFlexGrid1 or MSFlexGrid2 beyond filling them, and Check1 is not wired. Text5 is wired with onGotFocus, so Text5_GotFocus runs on every FocusIn. That includes a message box handing focus back and the window moving focus itself, and neither of those is the user entering the box. fillPlaceCombo selects every rm row, so a place row with an empty name shows up as a choice.

For the mouse handling I want one press handler per control that begins a drag through the shared DragController, plus a drop handler per grid. I considered Qt's native QDrag, but the grids and list already go through drags(), so I stay with it. A grid press is ignored unless it lands on a body cell, meaning row 1 or lower and column 2 or further right. A valid press records the source cell and its day and period names. It refuses public-activity periods through publicPeriodRefusal, begins the drag, and shows the swap marks. Those come from classSwapMarks or teacherSwapMarks as blue.jpg or green.jpg pictures read from the program folder. If a picture file is missing, its cells simply stay unmarked. The marks must go away when the drag ends, whether or not anything was dropped. For that DragController needs an ended signal that carries the source. It must hold the source in a QPointer before clearing it, because the widget may be gone by then.

A double-click arrives after its first press has already begun a drag and possibly shown a message. So I track the last press (grid, cell, time) and treat a second press within QApplication::doubleClickInterval as quiet, which avoids repeating "选择班级" or a refusal. The double-click handlers cancel the drag, reset the press memory, and then look up the first lesson in pn. From a class cell the lookup is ordered by jd, so a conflicting teacher leads. From a teacher cell it finds the class. The handler then rebuilds the other page, selecting its tree node under a QSignalBlocker so the node's click does not run a second build. If the build fails, pageKind goes back to shownKind_. If the slot is not on the new page, the user is told to select it in the page settings. The class side skips "无教师".

Drops on the class grid come in two kinds. From List3, the "删除" pseudo-item deletes the cell's lessons; I tell it apart by its position so that a real subject with that name still places. Otherwise the drop needs a chosen place in Combo4. With Option6 checked it re-reads Text5 into weekPattern, and then it calls placeSubject. From the grid itself, it swaps the two slots with swapClassCells unless their texts are equal. On the teacher grid only its own cells move. The source must be non-empty and the target empty, and the move goes through moveTeacherLessonChecked. After that both cells are rebuilt from the lessons now in their slots, so pages need a teacherCellLessons ordered "jd desc, rowid", matching the teacher page. DragController should also swallow mouse moves on the source while a drag is active, so the list's or grid's selection does not follow the pointer.

For Text5 I replace onGotFocus with an event filter that only fires for mouse, Tab and Backtab focus reasons. Check1's click clears the class grid's marks when it is unchecked. The place query gains a filter of rm <> ''.

Tests should pin several things. Dropping a subject writes the cell and sets lessonPlaceKey, which is the class name for "默认". "删除" empties the cell. A class swap exchanges both cells. A teacher move into a filled cell is refused with "只能向空白处调". Marks appear at a press and are gone after the drag ends. A double-click shows no second message. The benchmark also gains timings for drag starts and drops.